When the point scanner meets a point that the inner ball cannot decide, it parses that point's three tokens a second time to get their extended values. This is wasted work. The conversion stage already parses every token, so its decimals should be kept and reused. The engine test should also check that each engine yields exactly the decimals that the scalar parser yields, not only the rounded doubles.

Today each engine's convertTokens fills only a double array of rounded values and throws away the plainDecimal it parsed. The scalar version builds a local d and then discards it. The AVX2 takeTokenShuffled computes digits, fraction and sign only to feed roundedValue. When a point falls outside the ball, scanPointsWith calls takePlainToken again on all three starts before storeValue. I will have convertTokens write into a struct that holds both the rounded values and the decimals. It is sized 3 * batchPoints, which matches the buffer the scanner already uses. The shuffled parser will hand back the decimal as well as the double. Both engines and the pointEngine signature need to change, and the scanner then reads values.decimals directly.

The struct holds a fixed number of slots, so count must now stay at or below 3 * batchPoints as well as list.tokens. The test passed list.tokens straight through, so it has to cap count at that bound. For every converted token, the test should assert that the rounded bits, digits, fractionDigits and signBit all match takePlainToken. It should keep checking that token `converted` is the first one not taken.